The benchmark for rotation presses made in a row reports a single total for 1,000 presses and nothing else. Qt's push button draws itself pressed and then released on every press, and that probably takes most of the time, so the number says little about the press handler and the edit. We need a second measurement of the same 1,000 presses without the button's drawing, so the two can be compared. We also need to know whether a press gets slower as the text in the edit grows, judged from the first and the last hundred presses.

Today rotationPressesInARow switches PageControl1 to TabSheet6, collects the rotation buttons and, inside QBENCHMARK, presses them 1,000 times round-robin. The event loop runs once at the end, which shows the text. It then reads the length of edRotation and empties it for the next round. It checks that more than 10000 characters came out and logs that count. The presses are probably synthetic mouse clicks, so each one also repaints the button as pressed and as released. That painting falls inside the single measured figure, and nothing separates it from the handler and from TLMDEdit.

The cleanest split is a sibling benchmark, clicksInARow. It makes the same 1,000 presses in the same order through QAbstractButton::click(), which emits the signal without the mouse press and release handling and the painting that goes with it. It keeps the same processEvents, length read and SetText reset inside QBENCHMARK, and the same length check, so the two results measure the same work apart from the mouse path. I could add a flag to the existing benchmark instead, but a separate slot gives QtTest its own named result, and that is easier to read side by side.

The growth question fits after the QBENCHMARK block in rotationPressesInARow. It runs nine extra rounds. Each round empties the edit, lets the event loop settle, starts a QElapsedTimer, records the elapsed time when the loop reaches press 100, notes the time at press 900, and takes the difference at the end. That gives presses 1-100 and presses 901-1000 per round, and I log their medians through the existing spread() and millisecondsSince() helpers. Medians over nine rounds keep a stray slow round from skewing the comparison. The processEvents call stays outside the timed windows, so only the presses are counted. Rotating through the buttons by i % buttons.size() matches the main loop, so the text grows the same way.

Switching to the rotation page now appears in three benchmarks, so I move it into a small member, showRotationPage(). It also calls QCoreApplication::processEvents() after setCurrentWidget. That lets the tab change settle before any timing starts, instead of leaking into the first round. rotationPressesEachShown uses the same helper, and its body otherwise stays as it is.

One edge case is the order of the checks. The length check and the qInfo for the character count come before the new rounds, so a failed check still stops the test before the extra timing. The extra rounds start from an empty edit each time, so the first hundred presses always begin from zero length. The comment above rotationPressesInARow should say mouse presses and point to clicksInARow for the comparison.

What should stay true in the tests: both benchmarks must still produce more than 10000 characters from 1,000 presses, which shows the click path really drives the handler. The new slot has to be declared among the private slots so QtTest runs it. Whether these helpers and rotationButtons handle an empty button list is worth a look, because the modulo would divide by zero.